After switching ghost or shell from the menu, the characters can stay invisible for good when the ghost's OnGhostChanged, OnFirstBoot or OnShellChanged answer is empty or never shows them. The host then looks gone and offers nothing to click. Both characters should reappear afterwards, as they already do after a restore.

In GhostMenuClick and ShellMenuClick the characters are hidden while the switch happens. Then RaiseAndPlay fires OnFirstBoot or OnGhostChanged, or OnShellChanged, and the code just trusts the ghost's script to bring them back. Many ghosts answer these events with nothing. The hidden windows then stay hidden, the host turns down every request, and the user has nothing left to interact with. The restore path already handles this case. restorepending_ waits for the end of the answer's script, and FinishRestore shows both characters with their current surfaces if the script showed neither.

I want to reuse that path rather than add a second mechanism. A new PlayAndRestore takes the AskEvent answer, plays it with restorepending_ set, and runs the restore at once when nothing plays. The firstboot choice between the two events stays as it is. The comments on FinishRestore and restorepending_ need widening to cover ghost and shell changes. A test should pin down three cases: an empty answer shows both characters right away, an answer that shows a character is left alone, and an answer that hides both still ends visible once its script finishes.